The C++ sources do not match the layout the project's formatter produces. Short out-of-line member definitions, short functions generated by the accessor macros, case labels and single-statement loops are squeezed onto one line, while a short in-class override is split across three lines. Some wrapped expressions and initializer lists are laid out by hand. Every formatter run therefore rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace. I want the settings core, its header macros, the tests and the fuzz harness to match the formatter exactly, with no change in behaviour.

The settings core defines several one-statement members on a single line each: BooleanOf, IntegerOf, RawTextOf, ScreenshotWanted, FillCacheFrom, RestoreCacheTo and HasMinDebugInfo. The formatter as configured probably keeps short functions on one line only when they are defined inside a class. Out-of-line definitions get a full brace block. The header is the other way round: RestoreFormCache sits inside the class but is spread over three lines, while FillFormCache next to it is a one-liner. So the mismatch is not a single rule. Each file has to end up matching what the formatter emits.

The cheapest fix is to run the formatter over the affected files and commit its output, rather than edit by hand or tune the configuration to fit the current code. Tuning the configuration to the code would fix nothing. The code disagrees with itself: in-class short bodies are sometimes joined and sometimes not, and switch cases are collapsed in both the tests and the fuzz harness. The Write call to SetRecordText runs past the column limit and has to wrap after the assignment. The long initializer set of differing setting names gets re-aligned into columns, and the range-for over the absent names breaks before its braced list.

The QV_IMPLEMENT_GET_* and QV_IMPLEMENT_SET_* macros need the most care. Once their bodies span several lines, every line needs a trailing backslash kept in the aligned column, or the macro definition ends early and the pair macros built on them stop compiling. In the defaults test, an if body becomes a block with a trailing comment after the closing brace. The comment has to stay attached so it still explains that empty text means none. Case bodies that move onto their own lines must keep their break statements, so there is no accidental fallthrough.

Nothing here should change what the code does, so no new test is needed. What has to hold is that everything still compiles, including every class that expands the accessor macros, and that the existing settings-defaults tests and the fuzz round-trip check behave as before. A formatter check run over these files afterwards should report nothing left to change.